Each source file in the Vorn library hard-codes its own log tag string: "VORN[XOS]" in the model files and "VORN_PARSER[XOS]" in the parser. Renaming or adjusting a tag means editing every file by hand, and the files can drift apart. The tags should be defined once and shared, while the emitted text stays exactly the same.

Today the parser file defines its file-local kTag as the literal "VORN_PARSER[XOS]". The graph config, query manager, camera util and attribute files each repeat "VORN[XOS]" in their own anonymous namespaces. There is no shared definition, so any rename has to touch every copy and is easy to miss in one place. I want one shared header that holds the two tag values. Each file then points its local kTag at the matching shared constant. I'll keep the local kTag name so that none of the existing ve_log_common_debug calls need to change.

The shared constants have to be usable as constexpr const char *, because kTag is still constexpr in every file. The string values must stay byte-identical so that log filters keep working. In this file I also drop a stray duplicate blank line. A test, or a simple grep of the logs, should confirm that parser messages still carry the parser tag and model messages still carry the general tag.